The setup for the scenario where returned customer installments are later paid lives inline in a single test fixture. Other tests, including ones for posting an insolvency payment from the schedule window, need the same data. They should be able to get it from a shared helper instead of copying it.

Today one fixture's SetUp calls test::RateInsoluto and then builds the rest by hand. It sets SCADCLI rows from PAGATO 2 to 3 and adds causale 60 "Incasso insoluto" as a customer causale on kContoInsoluti with DA1 'D'. It also adds CAUPAGC entry 1 "INS", which posts with causale 60 and has RIPDATANUM and RIPDATANUMDESC set. The new command for posting an insolvency payment is wired through ContabilizzaPagInsoluto, and DecodificaCausalePagC decodes a payment causale typed as an integer. Tests for both will probably want exactly this archive state, and copying the SQL would let the copies drift apart.

I am adding an inline RatePagateDopoInsoluto next to RateInsoluto. It calls RateInsoluto first and then runs the same statements. The existing fixture then reduces to one call, and its behaviour does not change. New tests should check a few things: decoding "1" gives 'INS' and 'Pagamento insoluto', while unknown or non-integer input gives nothing, and the posting uses causale 60 with the bank on 'D'.